The session's top-view drawing code no longer matches what our code formatter produces, so any formatting check flags it and every later edit drags in unrelated whitespace noise. The file should match the formatter's output, with its behaviour left unchanged.

In Session::DrawTopView, each map object's colour comes from a chained conditional. A selected object gets kColourSelected masked with 0xFFFFFF, an ET_NPC object gets kNpcColour, and anything else gets kStaticColour. The formatter wants the `?` of the first branch padded out to line up with the `?` of the NPC branch beneath it, but the source has it tucked right after the comparison. After the function's closing brace there are also two blank lines before Session::Render where the formatter keeps one. Those two spots are all that differ.

I'm only fixing the whitespace. I'm not rewriting the chained conditional as if/else to sidestep the alignment, because that would touch logic for no gain, and the branch order and values stay exactly as they are. The same pass reformats a few wrapped lines elsewhere, next to the new accessor for the maze wall bytes. The check to rely on is that the formatter reports no diff for this file and that top-view renders come out the same as before.